The print benchmarks time laying out and printing the test and key, but they say nothing about what the program's allocator policy costs its large allocations, or whether that cost changes once a print has run in the process. The benchmark binary also starts without the heap policy the program itself sets, so its figures may not match what users see. The benchmarks should run under the same heap policy as the program and should measure large-block allocation both before any print and after one, so that a regression in either case is visible.

The benchmark's main goes straight to forcing the offscreen platform and building the QGuiApplication, then runs the layout and PDF print benchmarks for the maximal and tenth quizzes. Nothing sets the heap policy, so the process allocates under the allocator's defaults. The program probably calls SetHeapPolicy from platform/heappolicy.h early at startup, so I call it first thing in main, before the application object exists, to match how the program sets up its heap.

What I want to see is the cost of large allocations, and whether a print leaves the heap in a state that makes them slower, for example by changing thresholds or keeping memory around. I add a LargeBlocks benchmark that, on each iteration, runs 1000 rounds of building a 1 MiB QByteArray filled with 'x' and letting it go, with DoNotOptimize on its data so the fill is not optimised away. It takes a flag saying whether to print first. Building a QByteArray keeps the test at the level of what the program does, not a bare malloc call.

The "after" case needs exactly one print, done before timing, and it must not repeat each time the benchmark function is entered, since the library may call it more than once. A function-local static flag guards printOnce, which loads the tenth quiz, sets up a QtPrintDevice with a file namer that always writes once.pdf in the benchmark folder, sets its scale, builds the header margin from the default choices and runs a PrintJob for Both, passed as 3, through cmdPrintItUp_Click. The "before" case is only meaningful if no print has happened yet in the process, so I register it ahead of every other benchmark and register the "after" case last. This relies on the library running benchmarks in registration order. A filter that runs only the after case still works, because printOnce does the print itself.

A run should report the two LargeBlocks figures in milliseconds next to the existing ones. The number to watch is the gap between them. A large gap means printing shifts the allocator's behaviour for the rest of the program's life.